The main window class carries the entire large-file read machinery. That includes the thread list, the event-loop pointer, the cancel flag, the 8 MiB threshold, the polling wait, and the destructor that joins the threads, all mixed in with menus and document handling. This makes the window harder to read. It also means the read-while-answering behaviour can't be reasoned about or tested by itself. The goal is to give that machinery its own home beside the load indicator, with no change to how large files load, cancel, fail or shut down.

Today TForm1::loadDocument calls readWhileTheWindowAnswers for any file above kReadAtOnceBytes. That function starts a std::thread which runs loadDocumentFile on its own copy of the path and writes the result or the exception into a shared Read struct. The window then spins a QEventLoop with a 5 ms QTimer poll until the read is done or readCancelled_ is set. cancelLoad quits the loop through the reading_ pointer, isLoading checks reading_, and ~TForm1 joins every thread in readThreads_. That is five members and a destructor on the window that exist only for this one job.

I plan to move all of it into a small class in load_indicator, since that is already the loading-UI unit. The class holds the waiting QEventLoop pointer, the cancelled flag and the thread vector. It offers read, cancel (which returns false when no read is running, so cancelLoad can fall through to document_.cancelLoad or return), isReading, and a destructor that joins. The threshold moves with it as a public constant, because loadDocument still needs it to decide whether to show the indicator. I'm keeping the polling wait rather than switching to a queued signal from the worker. The wait has to survive the window being asked to quit, and a late signal into a dead object is exactly what the shared_ptr result avoids. The logic comes over nearly word for word. The includes move too, and unistd.h in the window's source becomes Unix-only.

On edge cases, a cancelled read leaves its thread writing into a result nobody reads, and that still has to be joined before the tables it uses go away. The member sits in TForm1, so the window's destruction still joins through the member's destructor. A loop that quits early with no cancel must still throw base::Cancelled. Tests should pin down cancel returning false when idle, Cancelled after cancel, failures rethrown as they were, and isLoading being true during the wait.